Every Sway-based test has to list by hand the programs a headless Sway session needs, including setpriv when running as root. The copies can drift apart, and a test that is missed skips or fails for the wrong reason. The list of needed tools should live in one place, next to the session helper, so every test checks the same set and reports the same message.

Right now this test, and the SwayShortcutServiceTest fixture's SetUp, each call VANTOREL_REQUIRE_PROGRAM for sway, swaymsg, wtype and dbus-daemon. Each also checks geteuid() and adds setpriv under root, because HeadlessSway runs the session as nobody in that case. That root rule belongs to HeadlessSway. It decides sessionUser(), so the tests should not repeat it.

I'll give HeadlessSway a static missingTool() that builds the list, adds setpriv when euid is 0, and looks each name up with QStandardPaths::findExecutable. It returns the first missing one as "… is not installed (scripts/install-deps.sh)", or an empty string when all are there. The tests then call VANTOREL_SKIP_OR_FAIL with that text, so skip-or-fail behaviour stays with the macro. Returning a message, not a bool, keeps the reason the test gives. The tests no longer need <unistd.h>, and the helper's source must now include <QStandardPaths>. To check it, the test should skip with the right message on a machine without wtype and behave as before on a full setup.